Pressing F5 in the maze editor saves the maze before solving it, but nothing tells the user about that save. When a maze was read from format 2 and F5 writes it back in format 1, the file's format changes silently, while F2 announces the same change on row 25. After leaving the solver with "q", the editor should report the save, for example "saved m.maze in format 1 (was format 2)", exactly as F2 would. Users should never have a file's format change without being told. A test should cover this so it stays true.

Today F5 writes the file and then hands control to the scanner. The title changes to " Mazeworth Scanner v2", and the file on disk already holds the format-1 text that MapText produces. F2 puts a message on row 25 when it saves a format-2 maze in format 1, but on F5 the message is probably dropped: either it is never set, or it gets cleared when the scanner takes over the screen. The fix should go through the same path that builds F2's message, so both keys word it identically and row 25 is drawn the same way. I also need to make sure the message survives the solver and shows up once the editor title, " Mazeworth Editor 1.0", is back. Setting it before the solver starts and then losing it on redraw is exactly the bug I suspect, so I'll check where the solver's return resets the status row.

The test fixture named BigMaze no longer fits. The new test uses VariedMaze, which is 26x23, not a big maze. Rather than add a second fixture class, I'll rename BigMaze to AnySize and move the existing large-maze tests, the 2048-side keys test and the clipboard-refusal test, onto it. The BigMazeSignal parameterised suite stays separate.

The test writes VariedMaze's rows as text, starts the editor on m.maze, and waits for the maze to appear. It then presses F5 and waits for the scanner title. At that point it checks that the file already equals MapText(VariedMaze()), which confirms the save happens before solving. Next it sends "q", waits for the editor title, waits for row 25 to show the message, and compares the whole row against Row25Saying(said), so padding and layout match what F2 produces. The edge case is the timing: the message must appear after returning from the solver, not just flash before the scanner takes over.